The scoring dialog has two faults. Scores are held to 32 bits, so a large rule, such as three bases of 2000000000, wraps around and shows a wrong number, often with the wrong sign. Also, when the user picks a different rule, the old score, verdicts and progress stay on screen even though they no longer match the chosen rule. The dialog should show the exact 64-bit score. A change of rule should clear the shown result at once, so nothing stale is displayed.

Today the header keeps `score_` and `Score()` as `std::int32_t`, and `PerformanceScore` works in 64 bits but wraps the result to 32. That made sense when the rule was the only bound, but a sum of several bases or of large deductions does not fit. I am widening `score_` and `Score()` to `std::int64_t`, along with the `OnScored` capture. `ShowScore` should format a `qint64`. `PerformanceScore` becomes exact in 64 bits, and saturates only in the extreme corner its comment describes. For that guarantee to hold, the editor's `RuleProblem` has to reject values that do not fit in 32 bits. Otherwise the parser would quietly read them clamped. The tests should pin down 6000000000, kMax+1, and the lowest-value cases as exact 64-bit results.

For the display, `SetRule` with new content already calls `ForgetKeptResult`. That clears `kept_`, but whatever is already in the window stays there. I am adding a private `ClearShownResult` that blanks every verdict cell through `itemOfWord_`, clears `resultText_` and resets `progress_`. `SetRule` calls it only when the content actually differs, so choosing the same rule again keeps everything. One subtle case remains: `ShowKeptResult` queues its steps behind the rows. If the rule changes before those steps run, they would repaint the forgotten result. So each queued step has to check `kept_` again when it runs. The header comments should state both behaviours.